The invoicing file routines (the catalogue, the yearly invoice counter and the invoice memo) and their fuzz round-trip tests all depend on a process-wide data folder and program kind that have to be set up before anything is read or written. This makes the code hard to reason about. It also means the fuzz harnesses must poke global state, and a test cannot say which folder it is exercising. I want every read and write of these files to name the data folder it works on, with behaviour otherwise unchanged, and I want the fuzz harnesses to work against a scratch folder they hold directly.

At the moment `LoadItems`, `WriteItems`, `LoadInvoiceNumber`, `SaveInvoiceCounter` and `readInvoiceMemo` call `pellar::DataFileExists`, `readDataFile`, `writeDataFile` and `writeDataFileDroppingBackup` with only a file name, so they resolve the path through some global. The fuzz helper `scratchFolder(ProgramKind)` covers for this. It creates a `QTemporaryDir` once, calls `setDataFolder` and `setRestoreNotice({})`, and then calls `setProgramKind(kind)` on every call. The invoicing harness passes `ProgramKind::Billwright` at initialize, and the deposits harness passes `Slipmaker`. So the tests only work because hidden state happens to be right.

My plan is to take a `const pellar::DataFolder&` as the first parameter of each of these functions and pass it straight through to the pellar file helpers, which now accept a folder. I am not keeping a default argument that falls back to the global. That would leave both paths alive, and any caller that was missed would quietly go on using the old state.

In the UI, `frmInvoice` gets the folder from `m_program.data()` for the catalogue load, the counter load and the catalogue write on leave. While I'm in there, `alarm` reads `m_program.context().settings.alarmsOn` instead of `pellar::programSettings()`, which moves it off the globals the same way. I also move the `invoicefiles.h` include into sorted order.

On the fuzz side, `scratchFolder()` no longer takes a kind. It builds a static `DataFolder(dir.path())` once and returns it by const reference. It still traps if the temp dir is invalid. `putDataFile`, `dataFileBytes` and `removeDataFile` build their paths with `scratchFolder().filePath(name)` instead of the global `dataFilePath`.

Each harness function fetches the folder at the top and threads it through. Initialize still calls `scratchFolder()` so that the folder exists before the first input. The deposits harness needs the same treatment for `readFormsOrder` and `writeFormsOrder`. Other callers of these functions, and any code that still leans on `setProgramKind` or `setRestoreNotice`, still need a look.

Returning a reference to a function-local static is fine for the lifetime of the run. One edge case is that the static `dir` has to be constructed before `folder`, and it is, because it is declared first.

The round-trip checks should keep pinning down the same properties with the folder passed in explicitly:
- The counter file is rewritten as exactly `RecordWriter().number(counter).line()`, and a second load gives the same counter.
- Catalogue items come back sorted under `catalogueLess` and survive a write and re-read unchanged.
- Memo lines survive being re-encoded with `toAnsi` and CRLF.